There is no way today to find a URL without knowing which category it sits in. The user has to open the categories one by one and scan their lists. We want a Find URL menu, reached from the URL menu, that searches every URL of the signed-in user by address, description or category as they type. It should show how many were found and the chosen one's description, and lead from a result to its place in the URL menu. The Add and Modify URL panels should also tell the user when the address typed is already saved, and in which categories.

The main window's controls are declared in an X-macro table, one entry each: type, name, container, caption, tooltip, tab order and flags. The URL entries currently end with cmdUrlModCncl at tab 35. The new screen needs its widgets declared there so they get built, named and laid out like the rest, rather than being made by hand in the handler file. I'll end the cmdUrlModCncl entry with a continuation and append the new ones. First comes a Find button in fraUrlView. Then come empty hint labels in pctUrlAdd and pctUrlMod. Last is a fraUrlFind frame under frmMain holding a prompt, the words box, a "0 URL(s) found" count label, a QListView for results, a read-only scrolling QPlainTextEdit for the description, and a Back button. They take tab numbers 68 through 77.

The results are a QListView, not the listbox type the other URL lists use. The handler code works with a selection model and a model, and the sorted-list model is probably what feeds it. The hint labels start empty because the handlers fill them only when a match exists.

Other places must agree. The expected-controls test table has to list every new entry with the same type, container, caption, tooltip and tab. The layout has to place them, with fraUrlFind over the category screens' rectangle. The accessible-name pairs have to label txtUrlFind, lstUrlFind and txtUrlFindDesc. The header gains the handlers and an include for QListView. The test should pin down each name, container, caption and tab, so that a typo or a duplicate tab number is caught.